A form window does not follow the desktop once it is open. Changing the message font or its size, the text scale, the colour scheme or high contrast leaves the form with its old fonts, colours and size. After a move to a screen of another density, the client area is whatever size the system suggested, not the size the form needs. A change of screens or work area can leave the window partly off every screen, and on first show it can overflow its screen. The window should re-measure, repaint and stay whole on a screen when any of these change.

Today FormWindow sizes itself through applyDpi. That function sets the surface's density, places the buttons and, only when asked, sizes the window from the client size using adjustWindowRect at that density. The constructor calls it with resize on. WM_DPICHANGED calls it with resize off and then applies the system's suggested rectangle. The client area after a density move is therefore the system's guess from the old size, not the size the core measures at the new density. Nothing handles WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED, WM_FONTCHANGE or WM_DISPLAYCHANGE, so the window never reacts to a changed desktop. Fonts also come from the stock DEFAULT_GUI_FONT, which ignores the message font the user picks. That font choice lives on the desktop side, but the window has to ask for a new measurement whenever it might change.

I want one path for this. The core's surface re-measures at a given density with refit(dpi), and the window's refit() then follows it by placing the buttons and sizing the frame around the new client size. applyDpi can go. The constructor sets the density and calls refit(). WM_DPICHANGED first applies the suggested rectangle, which keeps the system's corner and its new frame, and then asks the surface to refit at the new density. If the surface reports that nothing changed, I still call refit() so the client area matches the measurement and not the suggestion. WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS, SPI_SETICONTITLELOGFONT or a broadcast with no setting named, and WM_FONTCHANGE, re-measure at the current density. Colour and theme messages only repaint, including the child buttons.

refit() should stop computing the frame with adjustWindowRect. Right after a density move the system has already given the window the new frame, so the difference between the window rect and the client rect is the true frame, whatever the style metrics say. A minimised window is the awkward case. Sizing it with SetWindowPos would act on the icon, so instead I rewrite rcNormalPosition in the window placement. That keeps its left and top and sets the size to the new client size plus a frame computed with adjustWindowRect at windowDpi, since there is no live frame to measure.

For screens, I collect every monitor's work area, primary first, and let the core's keptOnScreens choose a top-left corner that keeps the frame whole. The window moves only if that corner differs from where it is now. This runs on WM_DISPLAYCHANGE and on SPI_SETWORKAREA, but only for a visible window that is neither minimised nor maximised, because moving those would fight the system. It also runs at the first show when no explicit position was given, since the window the system placed has just grown to its density.

Painting changes too. The background fill beyond the layout's client area moves into the surface, which now takes the window size. In high contrast the surface can then choose the scheme's window colour for the whole area, not the form's own back colour. Every handler that re-measures or moves the window goes through dispatch, as WM_DPICHANGED already does. The ones that use form_->surface() probably rely on the form still being loaded, which I need to confirm against dispatch and Unload.

Tests should cover keptOnScreens, which is pure: a frame hanging off an edge comes back inside, a frame already whole stays put, and the primary area is the one chosen when the frame fits on none of them. On the window side, a density change should leave a client size equal to the surface's clientSize, and a refit while minimised should restore to the new size.